Today the serial link copes badly with a real line. When an answer comes back damaged or not at all, the host just fails instead of asking again, and the camera side cannot help it recover. The camera daemon also blocks on one request at a time, so it cannot tell a host that has gone quiet from one that is only slow. Callers also cannot tell a closed socket from a line whose far side has gone. I want a link that recovers from noise and lost answers within a bounded time, and the camera side should serve without blocking. Tests need a way to simulate a noisy line and an answer that never arrives.

Right now one constant, `kClosed`, covers every orderly end, and it is built from `ERROR_HANDLE_EOF`. A TCP peer that closes and a pseudo-terminal whose far side has gone both report the same thing. `Receive` is the only way to read a packet. It waits up to a deadline and returns a whole packet or a failure. `Damage` can cut a frame or flip a bit, but it cannot lose one outright. `MakeSerialChannel` takes a bare `pace` argument. The daemon's loop polls with an infinite timeout, so it has no chance to run timers between requests.

I'll split the orderly end into two codes. `kClosed` becomes the Win32 graceful-disconnect code, 1226, for a connection that was closed. `kEndOfData` keeps `ERROR_HANDLE_EOF` for a line with no more data. Most callers only care that the link ended, not how, so a small `Ended()` helper accepts either code. Every place that compares against `kClosed` now needs a look, and probably most of them should switch to `Ended()`.

The camera side needs a receive that never waits. `Poll` returns S_OK with `*size` set once a whole request is in `out`, and S_FALSE while one is still arriving. The caller passes the same `out` each time, and the bytes already read stay there. I prefer this to giving `Receive` a zero deadline. A zero deadline would throw away a half-read frame, or make the channel own a separate buffer, and the daemon already keeps its buffers so that a request costs no allocation. `Partial()` reports that a request has started to arrive but is not complete. The daemon probably needs this so that it neither treats such a host as idle nor hands the line to a waiting newcomer mid-frame. Underneath `Poll` there is a protected `ReadNow` that reads what is there without waiting, and returns S_FALSE when nothing is. On a Windows port a read that finds nothing only means nothing yet, since a port has no end of data. So the read timeouts there have to allow an immediate return when the read time is 0. On POSIX, EIO from a pseudo-terminal means the other side is gone, and it should read as zero bytes, the same as a close.

Recovery puts obligations on both ends, and I'll state them in the interface comments. A serial host sends its request again when the answer is damaged or missing. It gives up at the deadline plus the line time of the largest answer `out` can hold, no matter how many bytes keep arriving, so a stream of noise cannot keep it waiting forever. A serial camera that receives a repeated request answers from its last answer and does not hand the request on again, so a command is never run twice. To exercise the missing-answer case, `Damage` gains `drop`, which writes nothing.

Pacing and noise belong together, so I'll fold them into a `SerialOptions` struct instead of adding more positional arguments. `pace` keeps its meaning. `flipEvery` flips one bit of every nth byte written or read. Its default is empty, so a call that passes no options still gets an unpaced, clean line. The daemon's `Options` can hold a `SerialOptions` and pass it straight through. Every `Channel` implementation has to provide `Poll` and `Partial`.

Tests should pin down several things. After a dropped or bit-flipped answer, the host resends and still succeeds. The camera answers a repeat from its cached answer, and the command runs only once. `Receive` gives up at its bound under constant noise. `Poll` gives S_FALSE across split arrivals and S_OK once the frame is complete, with `Partial()` true in between. `Ended()` accepts both codes and a socket close yields `kClosed`. The line reports `kEndOfData` when its far side goes away.